Files whose names do not end in a recognised extension, such as ".dat", ".log" or no extension at all, are not loaded as tables even when they hold plain comma-separated data. Users should be able to have such files read as comma-separated text. Files with known extensions must keep being read exactly as they are now, and callers that do not want this should see no change.

Today `readTableFile` opens the file through `DataFile` and handles the typed formats first. It then asks `delimiterForPath` for a delimiter based only on the name. A zero result skips the CSV branch entirely, so a perfectly good comma-separated file with an unfamiliar name never reaches `readCsvFile`. The fix goes at that point: when the name yields no delimiter and the caller asks for it, fall back to a comma.

I am making this a caller's choice, passed down through `readTableFileOrRefuse`, rather than changing `delimiterForPath` to return a comma by default. That function's zero is a real answer, "this name says nothing", and some callers probably still rely on the present outcome for unknown names. The fallback applies only when the delimiter is zero, so ".tsv" and ".tab" keep their tab and ".csv" keeps its comma whatever the caller passes. A file under an unknown name that is not text at all still goes through `readCsvFile`'s first-megabyte judgement and `fitsAfterReading`, so a refusal still leaves the content empty. Every call site of `readTableFileOrRefuse` needs the extra argument, and I need to decide at each one whether to ask for the fallback.

Tests should check three things. An unknown-extension comma file loads when the fallback is requested. The same file gives the old result when it is not. A ".tsv" file is still split on tabs with the fallback on.